On Windows, pressing Ctrl-C while the program compares files, or while a self-applying patch copies out or reads its patch, ends the run but leaves its temporary files behind in the user's temporary folder. POSIX cleans them up on an interruption; Windows does not, because the files are still open when the process ends. The Windows run should leave no temporary file and no half-made output after Ctrl-C outside a write phase, and the original input should stay untouched. Tests should reproduce Ctrl-C the way Windows delivers it and check all three cases.

Today `removeWhenInterrupted` is documented as POSIX only, because Windows deletes no file that is still open. `openFile` shares a file for reading and writing by default but never for deletion. `createFresh` opens with SHARE_NONE. `createTemporaryFile` closes its new file and hands back only the name, so the run reopens it later. So when Ctrl-C reaches the default handler, which runs no exit hook, nothing can remove the temporaries: a delete request against a file the run holds open would fail. The interrupt action of the fault seam is POSIX only as well, so the gap cannot even be tested on Windows.

The fix I want is for the console handler to delete the run's temporaries before it declines the event. For that delete to succeed, every handle the run holds on those files has to allow deletion. Windows then removes each file once the ending process closes its last handle. The rules I have in mind: `openFile` adds FILE_SHARE_DELETE to its default share; `createFresh` takes a share argument; `createTemporaryFile` creates with only FILE_SHARE_DELETE and returns the open `File` along with its name. On POSIX the same signature uses `mkostemp` with O_CLOEXEC. The handler runs on its own thread, so the list it reads needs a lock; an SRWLOCK is enough.

I could instead stop the default handler from ending the process and unwind to an exit hook. But a run might be deep in a read when Ctrl-C arrives, and the fault-seam comment says the handler declines the event and the process ends. Deleting by name while handles stay open keeps that behaviour and needs no cooperation from the code that is running. The cost is that other programs may now delete files the run merely reads or writes; I accept that and note it in the comments on `openFile` and SHARE_READ.

The seam needs `deliverInterruption`, which on Windows runs the handler on its own thread just as the system does. The test then packages `fix.exe` once and runs three cases, each expecting exit code STATUS_CONTROL_C_EXIT:
- the seamed program packaging again to `out.exe`, interrupted at its first ReadAt;
- `fix.exe` interrupted at its first WriteNext, while it copies out its patch;
- `fix.exe` interrupted at its first ReadAt.

Each case must leave the temporary folder empty, no `out.exe`, and `original.bin` unchanged.

`markedCopy` currently appends eight bytes after the image. I would rather mark the copy inside its image so that nothing lies beyond it, probably keeping it indistinguishable from a plain program however trailing bytes get treated. Replacing "DOS mode" in the DOS stub keeps the length the same, and checking that the text lies within the first 512 bytes makes a missing stub fail loudly instead of marking the wrong place.